The display option bits are plain quint32 constants, and Flags is a bare integer. Anything can be OR-ed into it, including sync bits, and the compiler never notices. The display flags should become a typed flag set. The file list view must still read grid lines and state-explanation hiding the same way.

Today DisplayFlags() in the file sync view returns a quint32 from GlobalOptionDisp().Flags. The constructor and FillRows hold it in a const quint32 and test bits such as DispFlag::GridLines and DispFlag::HideStateExplanation with & and a compare against zero. Once DispFlag becomes an enum class and Flags becomes a QFlags type, DispFlags, the quint32 local still receives the value implicitly, but there is no & between a quint32 and a DispFlag for its bit tests. So the helper's return type and both locals have to become DispFlags. The bit tests can stay as they are, because QFlags supports & with a single flag and probably also the comparison with 0.

The other option is a toInt() call at each use, but that would keep the untyped integer in this view and lose the point of the change. The project view needs the same change to its locals. Tests that assign raw numbers now go through fromInt, and the profile load and save go through fromInt and toInt. A test should pin down that unknown high bits still round-trip through Load and Save. It should also check that the default, 0x2B, still applies when the stored value is -1.